The approach-mark inverter carries its own copy of the rules for which cells stations and signals mark before them. It repeats the station-type exclusions, the stop-cell arithmetic, the 80 + b station codes and the "2, 4, 6, 8 cells back" signal spacing. The station reader writes the same marks with its own literals, so the two sides can drift apart without anyone noticing. Signals also pass through the inverter as bare value arrays read by index. Stop-covered cells even build a fake metre position just to get a cell back. The inverter should agree with the compile side by construction, with signals carried as records whose cell is plain.

Right now `station_writer` decides by itself that a station marks cells only when `tipo_stazione` is below 25 and is neither 5 nor 6. It takes the stop cell as `s.fine / k_cell_metres - 1` and, for b from 1 to 4, records cell `stop - b` when `stop - b > 1`, expecting the mark 80 + b. `signal_writer` takes a `signal_values` array, works out the signal's cell as `s[0] / k_cell_metres + 1`, and records cells `k - 2b`. The check that a station mark is wrong and the later diagnosis of a stray approach mark both compare against `80 + b` inline. The station reader does the same work with a literal 50 and its own `80 + b`, and it folds "is marked" and "stops in the grid" into one `marked` flag plus the 5/6 exception.

So the inverter is a second statement of the compile rules, and nothing ties it to the first. The covered-cell path shows the strain most clearly. To reuse `signal_writer` it makes up a signal position `(cell - 1) * k_cell_metres`, only so that the writer can divide it back into the same cell. `invert_signal_order` then repeats the metres-to-cell step a third time with a size_t cast.

My plan is to put the station and signal mark geometry into shared helpers in `model/cell_objects.h` and have both the station reader and this inverter call them. Those helpers cover whether a type marks, the stop cell, whether a mark is written, the mark's cell, the mark's code, the count of marks, and a signal's mark cell. `signal_writer` will take the cell directly, and callers convert a signal's position once through a small `cell_of_signal` built on `point_cell`. Covered cells can then pass their own index, and the fake position goes away. I could instead just swap the literals for named constants and leave the writer taking values. That would keep the round trip through metres and still leave the conditions copied in two places, so it fixes little. Signals become `signal_record`s with a named `posizione` in place of index 0.

Some edge cases need care. The station condition `stop - b > 1` has to survive exactly inside the shared "mark written" helper, because stops near the grid start skip their early marks. The signal writer stays unconditional, so mark cells at or below zero are still recorded as before. I need to confirm that `point_cell` divides the same way as `s[0] / k_cell_metres + 1` for every position a signal can hold. Casting to int64 before indexing, rather than after the division, must not change the cell either. The reader's split into "marks cells" and "stops in the grid" should keep types 5 and 6 stopping without marking. I also need the 80 + b comparison to still hold once `station_mark` returns a narrow type and is compared against `mark`.

There are ripple effects. `invert_signals(grid).records` changes element type, so anything else that consumes those records has to move too. `signal_with_code` becomes `signal_in_cell` and takes a signed cell, so other callers probably need updating. The comments above both writers should describe what they reproduce, not restate the numbers.

For tests, I want round trips through compile and inversion. They should use stations of types on both sides of 25, including 5 and 6. They should use stops at cells just above 1, where some of the four marks are dropped. They should use signals close to the grid start, and signals hidden under stops, both with `ritardo` zero and nonzero. Each test should assert that the recovered mark order and signal cells match what was compiled, and that a deliberately wrong station mark is still reported in the problem text.